Gradient fills whose interpolation mode asks for linear RGB currently render like ordinary sRGB gradients. The colours between the stops are mixed in gamma-encoded space, so a black-to-white or red-to-blue ramp looks darker and muddier in the middle than the authored content intends. When a gradient's interpolation is set to linear RGB, each pixel should be the sRGB encoding of a linear-light mix of the stops' linear values. This should hold for both linear and radial gradients, so that content using this mode matches its intended look.

GradientStyle already has an interpolation field next to colours, alphas, ratios and matrix. As far as I can tell, the renderer builds the Cairo gradient pattern straight from the stop colours and ratios and does not look at that field. Cairo always interpolates between stops in the encoded sRGB values. So a gradient with interpolation set to 1 comes out the same as one set to the default, and the midpoint of black to white lands near 128 instead of the brighter linear-light value.

I can't change how Cairo interpolates, so I plan to approximate the linear-light curve myself. When interpolation is 1, I'll add extra intermediate stops between each pair of the author's stops. For each one I decode both colours to linear, mix them at that fraction, and re-encode to sRGB. With enough subdivisions the piecewise-linear sRGB ramp tracks the true curve to within a couple of levels. Stop positions that coincide, and alpha, need care. Alpha should probably stay linearly interpolated, since only the colour channels are gamma encoded. The colour transform path for gradients should apply to the expanded stops too. I'll put this in the shared stop-building code so radial gradients get the same treatment.

The test draws a 256×4 rectangle with a linear gradient. Its matrix is scaled by 256/1638.4 so the ramp spans the whole width. It then samples several columns and compares each channel against the sRGB encoding of the linear mix at the pixel centre, with a tolerance of 2. I'll use three pairs of colours. Black to white covers the neutral case, red to blue has opposing channels, and a dark-green-to-orange pair has mid-range values.